When many adapters are updated or read in one batch run, none of those runs are written to the update history. Only the window front end keeps history. Batch runs should be recorded too, one record per adapter, whenever a history is requested, so the record of what happened to each adapter is complete.

Today runBatch builds one AdapterRun per port. Each run gets its own UpdateJob and registers itself as that job's reports sink through setReports. Once all workers finish, it clears that sink and copies the result out. Nothing watches how each run goes, so no history record is written. UpdateJob now accepts a RunObserver, and the window model hooks a HistoryRecorder to it. I'll do the same here, but per run. Each adapter has its own job and its own thread, so one shared recorder would mix state across runs. I give each AdapterRun its own HistoryRecorder over the shared HistoryLog from request.history, and keep it in the run so its lifetime covers the job's runs.

When request.history is null, nothing is recorded and behaviour stays as it is. I attach the observer before any worker starts, because setRunObserver must not be called mid-run. At teardown I detach it next to setReports(nullptr), so the job does not hold a pointer to a recorder that is about to go away. A test should check that a batch with a history log writes one record per port, including a port that fails to open (UpdateJob reports that to the observer as a whole run). It should also check that a batch without one writes nothing. Whether HistoryLog can take writes from several threads at once still needs a look.